Importing a channel list is too strict in some ways and too loose in others. One bad row refuses the whole list. Names longer than six characters cannot be taken. A list without Location columns cannot be placed from a chosen channel. Imported repeaters switch on DTMF and PTT ID, and a replaced channel loses its own options. Frequencies outside the selected "Field" band pass without a word. The export also writes step 2.50 for round frequencies, and its status message disappears as soon as the mouse moves over the grid.

Wanted instead:
- Ask before skipping bad rows, and undo the import in one step.
- Cut long names, and say so.
- Let the open dialog place rows in file order from a chosen channel.
- Give new channels quiet options, and let replaced channels keep theirs.
- Name channels that lie outside the band.
- Keep the export's message until the user clicks.

Today the GUI import calls the list reader and stops if any row has a problem. If any row is refused, the user gets "was not imported, and nothing was changed. Correct these rows and import it again" with every bad line listed, and the grid stays as it was. That is right when no row is usable. It is wrong when one row out of many has a stray frequency or a WFM mode. I want the refusal text kept only for the case of zero acceptable rows. Otherwise the user gets a Yes/No question that lists the refused lines, ending with "Import the 2 accepted rows and skip the 2 refused ones?", using the singular "the refused one" when only one is refused. No changes nothing. Yes writes the accepted rows as a single Undo step, so that one Edit Undo restores the rows and clears the modified flag.

Names longer than the six-character channel name are a softer case. They should not be refused. Each one is cut, for example "Repeater" becomes "REPEAT", and the cut appears as its own line in the same question. Any cut or refusal is then an explicit choice for the user.

The options a list does not carry are the next problem. The import currently copies the defaults of a channel typed into the grid, which are optional signal DTMF and PTT ID ON. That quietly turns signalling on for a list of repeaters. For an empty slot I keep the typed-in busy lock and repeat invert, but set optional signal to None and PTT ID to OFF. For a channel that already exists, all four of its options stay. The grid's own typing defaults stay as they are. That is why I don't simply change the typed defaults: only the import path should be quiet. The CLI import should behave the same way, so that exporting a file and importing the list back changes no bytes.

Placement needs the open dialog to offer "Place channels from channel %1 in file order" with a number. Without that option, a list that has no Location column fills channel 1 onward in file order. With it, rows start at the chosen channel. Any row that would land past channel 128 is refused with its own line, which flows into the same question. Starting at 127 with three rows therefore places two and asks about the third.

After a successful import I also want to check the "Field" band list. Channels whose receive or transmit frequency falls outside the chosen band, such as 134 - 176MHz, are still taken, but named in a message afterwards so the user can pick the right band or fix those rows. The import does not ask first here, because the band choice may simply be wrong.

On export, the step column for a frequency like 145.000 should read 5.00 rather than 2.50. The exact step rule still needs a look. The "Exported N channels" status text is cleared by mouse movement over the grid, so it should stay through hover and only yield to the "For help，please press F1" hint after a click on another control. The tests should pin down all of these behaviours:
- the exact wording of the question and both answers, plus the Undo;
- the zero-accepted refusal;
- placement with and without the option;
- the out-of-band text;
- None and OFF in both languages, and the kept options of an existing channel;
- the export step and the message persistence.